When the main window is dragged to a monitor with a different scale, nothing rescales. Controls, fonts, pictures and hypertext keep the layout of the old screen. The window should look exactly as if it had been opened on the new monitor, and a hovered link should stay hovered.

Today a HypertextModel takes its dpi once, at construction. set_style_sheet reads the sheet, scales each style's pixels by that dpi, and lays out. Nothing keeps the sheet text, so a later change of scale cannot redo the scaling. The main window does not handle WM_DPICHANGED either. I will keep the sheet string in the model and give it a dpi setter that runs the same set_style_sheet path again. Routing through that one path means the scaled styles cannot drift from those a model built at the new dpi would get. The simpler alternative is to multiply the existing pixel values by a ratio, but that would compound rounding error over repeated moves. The main window then has to reposition controls, swap fonts before freeing the old ones, and pass the new dpi to the hypertext and picture views. The link bar is placed from link_bar_rect, so it keeps its position in the core's pixels.

The model test should build a view at 96 dpi, hover a link, move it to 144, and check that every box's left, height and style pixels match the model made at 144 from the start. It should also check that the hovered link index survives the relayout. That last point is the edge case I most need to pin down.